The sound-effect cache lives apart from the other resource caches. When a render fails or the program shuts down, the image cache is emptied but cached sounds stay loaded. Their lifetime is then unclear and host sounds may outlive the host. Sounds should be held like the other resources and emptied along with the image cache. Setting the cache size should also reject nonsensical values.

Right now a loaded effect is a public SoundRecord struct that holds an LbSound and a PathBuffer name. A ResourceHandle wraps it, and soundRecordOf lets callers reach into the handle. The cache size is the raw global gSoundCacheLimit, which start-up sets to 8. Nothing ties this cache to whatever clears the image cache on a failed render or at shutdown, so cached sounds are probably left alive. I want the record to be an ordinary ResourceHandle of kind Sound. Its object is the host sound, null when loading failed, and its name is the resolved path the cache compares. A hostSound accessor reads the object. Its last release still destroys the host sound.

I'll replace the exposed global with initSoundCache(limit). It stores the size, treats anything below 1 as one, and registers the cache with the resource caches, so the existing flush paths cover sounds too. Start-up needs updating to call it with 8. Every soundRecordOf user, probably playSe and anything that reads the name, has to move to hostSound and the handle's name. Tests should check a limit of 0 or less keeps one entry and a flush empties the sound cache. They should also check a missing file still returns an uncached record with no sound and an empty name, and playSe keeps the effect alive across a flush until the next one starts.